On a machine with a single processor, or wherever the global thread pool allows only one thread, the calendar store's first read never finishes. No calendars, events or reminders appear, and anything that awaits the store, such as asking for incomplete reminders, hangs. The read should complete no matter how many threads the global pool allows. For the same files, it should return the same calendars, events and reminders on one thread as on many. This matters because low-core machines and constrained containers are real targets.

Right now `readInBackground` starts `CalendarIndex::read` through `QtConcurrent::run` with no pool argument, so the job goes to the global pool. The same helper serves both `startReading`, which feeds `m_readingWatcher`, and the coroutine path in `makeCurrentAsync`. As I understand it, the read then waits for its files to be parsed on every thread of that same global pool, though I still want to confirm this in `CalendarIndex::read`. If the global pool has one thread, the read holds that thread while it waits for parsing tasks that can never be scheduled. That is a deadlock.

I could rework the read so it doesn't block on the parse. But the parallel parse is the point, and restructuring it is a bigger change. The smaller fix is to run the outer read on a pool that the store owns. I'll give `ICalendarStore` a `QThreadPool m_readPool` member and cap it at one thread in the constructor, since only one read should run at a time anyway. Then the read never occupies a global thread, and the parse keeps all of them. `readInBackground` takes the pool as a parameter, and both call sites pass `m_readPool`. The header needs `QThreadPool` included. A comment in the constructor should explain why this pool exists, so nobody folds it back into the global one.

The test should fill the store with enough files to actually parse: several collections, events with recurrence rules and exception dates, and reminders. It should then read with the global pool capped at one thread and again with it at its normal size, wait with a timeout, and compare the results. It must restore the pool size before the store is destroyed, so that a stuck read can finish and the test doesn't hang.